The SGD genre lookup helper is no longer used by anything, but it is still compiled and still has its own table test. Dead code like this makes the importer harder to read and maintain. It and its test should go, and the import progress documentation should say accurately when progress is reported.

The `sgdGenreType` helper walks `kGenres` and returns the matching type for a code, or 0 if none matches. The `genreTable` test pins every code, plus near misses such as "ARC", "arc " and the empty string. I take it that nothing in the import path calls it any more; I still need to grep to confirm there are no other callers. Keeping the helper alive only for its test keeps dead surface around, so I delete the function and `genreTable` together. I leave `kGenres` alone unless a search shows nothing else reads it.

While I'm in the import API, I'm tightening the `runImport` comment. Per-record progress calls (at most about every 50 ms) happen within SGD and pocket files. An own catalogue is read in one call, so it only gets the per-file callbacks. No new test is needed. The build plus the remaining tests should be enough to show nothing still depends on the helper.